Compiling a source file whose text encoding differs from what the Java compiler assumes can garble non-ASCII characters. The compiler should be told the source's encoding when needed. The compile heading should show that encoding, so it is clear which encoding the compiler read the file in. Pane texts, like message-box texts, should be UTF-8.

Today CompileHeadingText takes only the source path and returns "Compile <path>....\r\n". Compile builds the command through BuildCompileCommand without any encoding. So javac reads the file in whatever its default is, and the heading gives no hint of that. Compile now gets a console from ChildConsoleFor and passes an encoding option derived from the buffer's encoding. CCompileCommand then carries sourceEncoding, and the heading should echo it as "Compile <path> -encoding <name>....\r\n". I give the heading function an optional second argument that defaults to empty. An empty value keeps the old text exactly, so other callers and existing tests stay valid. The header comment about pane texts being plain ASCII is no longer true, since panes now decode UTF-8, so I correct it.

A test should pin down both forms:
- an empty encoding yields the old heading unchanged;
- a non-empty one inserts " -encoding <name>" before the dots and CRLF.

I still need to check whether any other caller of CompileHeadingText should pass an encoding.